The SSE2 blit onto 32-bit targets covers only part of the blend modes. Add and subtract at any parameter other than 255, multiply (mode 4) and the two blend-toward modes (10 and 11) all drop to the scalar loops. So do add and subtract from sources with per-pixel alpha. The run path handles only modes 0 and 1, so sprites in the other modes lose the SIMD speed. I want these cases drawn by SSE2 with results bit for bit equal to the scalar code, so sprite-heavy scenes in every common mode run fast. The per-pixel alpha blend of modes 0 and 1 is also worth tightening.

Today `ChooseLoop` gives up on modes 2 and 3 unless `b.param` is 255. `DrawAlphaSource` handles only modes 0 and 1 from sources with alpha. `BlitRunsSimd32` returns false after modes 0 and 1. Every other case falls back to the scalar blit. The cause is simply that the vector kernels for those operations are missing, so I need to write them as exact copies of the scalar arithmetic.

For add and subtract below p = 255, I scale each byte to floor(c * p / 255). I widen to 16-bit lanes, multiply by p and use `DivideBy255`. Then I apply the packed operation to the scaled pixel. The add without the MMX flag must be the pixel type's `PackedAdd`, so I build it on top of `PackedAddNoOrOp` and OR in the low bits of s | d. Byte 3 of the scaled source takes no part in the packed add or subtract.

Mode 4 is (s * d) >> 8 per byte, with byte 3 taken from d. A product of at most 255 * 255 fits an unsigned 16-bit lane, so a logical shift is exact. Modes 10 and 11 reuse `ConstantBlendOp` toward s XOR 0x00FFFFFF or toward that product. The blend already keeps byte 3.

For modes 2 and 3 from a source with alpha, the amount is floor(c * A * p / 65536). I spread alpha across each pixel's lanes with shuffles. c * A fits unsigned 16 bits, so `_mm_mullo_epi16` followed by `_mm_mulhi_epu16` by p gives the floor directly. With the key on, alpha 0 leaves the destination, so a group that is all zero is skipped and the rest is selected per pixel. Alpha 255 takes the unweighted c * p / 255, matching the scalar keyed path. With the key off, every pixel is weighted. The shared `DrawAlphaAmounts` picks the form, and `Loops32` has to supply `AlphaAddOrSubtract`, `ScaledAddOrSubtract` and probably a `MultiplyOrInvert` that `ChooseLoop` calls. The 5-6-5 loops need matching members, or the shared templates will not compile.

On the run path, opaque runs of modes 2 and 3 use the scaled-source op. Partial runs use the non-keyed amount kernel, since transparent pixels are already outside the runs. Modes 4, 10 and 11 go by runs only from sources without alpha. With alpha I still return false, because I have no alpha kernels for them. A small `OpaqueRuns` helper removes the repeated `PlainGroup` construction.

In `AlphaGroup` I stop unpacking to 16-bit lanes and packing back. Instead I mask with 0x00FF00FF for blue and red, and shift right by 8 for green and byte 3. Each pixel's 32-bit weight then covers both of its lanes in either half, so no `unpacklo_epi32(w, w)` is needed. The byte-3 weight mask applies only to the green-and-byte-3 half. Every blended result lies between d and s, so a plain shift and OR replace `packus`. This is fewer instructions than widening, and it keeps the existing rounding.

A test should compare SIMD against scalar bit for bit:
- modes 2, 3, 4, 10 and 11;
- p values 0, 1, 128, 254 and 255;
- alpha values 0, 1, 128, 254 and 255, with the key on and off;
- MMX on and off;
- row widths that leave partial groups, since `Span` now copies the tail pixel by pixel;
- run-path sprites whose partial runs are a few pixels long.

The same checks should run on 16-bit targets.